When two copies of the program run at once, saving settings from one overwrites whatever the other saved in the meantime. The last writer wins, so changes to options or machines made in one window quietly vanish. Saving should combine with the file's current contents, and concurrent saves should take turns, so that no process's change is lost.

Today SaveSettings rereads the file only to keep hand-added sections and comments and to refuse a file with a SettingsTextProblem. It then writes SaveSettingsText(oldText, model), using this process's whole in-memory Model. If another process wrote Options or Machines after we loaded, our stale copy replaces them. Nothing orders two saves either, so both can read the same old text and the second write wins. The fix is a read-modify-write held under a lock. I add UpdateSettings, which takes a FileLock on the path with a wait of kSettingsLockWait. It rereads the file, keeps the existing SettingsTextProblem refusal, and parses the text into a fresh Model with LoadSettingsText. It then lets a callback change that model, and writes it atomically with 0600 as before.

I considered just locking inside SaveSettings. That still writes stale data, so callers need a hook that edits the on-disk model. SaveSettings becomes a thin wrapper that copies Options and Machines, which probably still drops others' edits to those. Callers that change one field should move to UpdateSettings, and I still need to look at which ones do. A missing file starts from defaults. When the lock fails or apply returns an error, nothing is written. Tests should pin down that an untouched field changed on disk survives an update, that a failing apply leaves the file as it was, and that a problem file is not written over.